The program picks its read-only files (demo folder, help) wrongly. Today it uses the source tree's share/ whenever that folder happens to exist on the machine. An installed copy therefore reads the developer's checkout instead of its own files, as long as that checkout is present. A relocated install also falls back to the configured install prefix. The share folder should follow the running program: the source tree when the program is a build from its build tree, otherwise the share/tarnix of the prefix it actually sits in. TARNIX_SHARE still overrides everything.

shareFolder currently checks TARNIX_SHARE first. Then it returns TARNIX_SOURCE_SHARE if that folder exists, and otherwise TARNIX_INSTALL_SHARE. The existence test says nothing about which binary is running, so an installed program on a developer machine silently reads the source tree. A copy moved to another prefix never finds its own share/tarnix. The decision should depend on where the executable is. I can read that from /proc/self/exe, and compare it with the build directory, the source share, the share path relative to bin and the install share. I take all four from a generated header under the buildtree namespace, which the build still has to produce. Those values replace the old TARNIX_* macros.

I am splitting the decision into a pure pickShareFolder that works on a ShareLocations struct. That way tests can feed made-up layouts without touching the environment. The order is: override; then, if the executable is known and lies inside buildDir, sourceShare; then the executable's folder joined with shareFromBin, if that folder exists; and installShare as the last resort. The inside test must compare whole path components so that /a/build2 does not count as being inside /a/build. I use std::mismatch over the path elements after weakly_canonical on the folder, and drop a trailing empty filename so that a trailing slash does not break the match. An unreadable /proc link leaves the executable empty, which goes straight to installShare.

Tests should cover these cases: the override winning; a program inside the build tree; a sibling directory whose name starts with the build directory's name; the relative share existing next to bin; it being missing, which falls back to the install share; an empty executable; and a build dir given with a trailing slash. The header comment for shareFolder needs updating to match.